When PPAExecucao.XML in the year folder exists but is not a valid data packet, the PPA_EXECUCAO run does not handle it. It should skip the output and log a clear error saying why nothing was produced. The same applies to a corrupt LDORENUNCIA.XML in the LDO annexes.

Today PPA_EXECUCAO only checks whether the packet file exists. If it is missing, it logs PPA_EXECUCAO.00001 and returns. Otherwise it calls data::loadPacket on the file and walks the records. A file that exists but is garbage makes loadPacket throw data::PacketError, and nothing catches that locally. So the user gets no useful log line about which file is broken. I'll catch PacketError at the load site, log a new PPA_EXECUCAO.00002 check ("ARQUIVO INVÁLIDO") that names the file and says PPA Execução was not generated, then return with no rows. Catching higher up would lose which file and which remedy apply. Writing partial or empty output would hide the problem. The remedy text points to re-confirming the percentuais so the file gets written again.

The waiver reader in the LDO annexes needs the same guard, with its own checks for the two annexes that use it. The test in this file pins the PPA case. It writes "corrompido" into ARQ2019/PPAExecucao.XML and runs month 8. Then it expects no XML output and exactly one E line, PPA_EXECUCAO.00002, with the exact message.